When a run passes several inputs on through a pipe, it waits at the end for the pipe's reader either to take what is left in the pipe or to close it. In two common setups that wait never ends and the run hangs. One is when the run itself holds a read end of the pipe, such as a FIFO opened with "1<>" or an inherited read end. The other is when the reader takes the first LAS file and then waits for the run to finish. The run should end in both cases, and it should name the input the reader did not take. A slow or late reader must still get every file.

Today outputs_not_taken loops over bytes_in_pipe(fd) after the last write. It polls the write end with a backoff. It stops when the pipe is empty, or when poll reports POLLERR, POLLHUP or POLLNVAL. In the error case it marks the stream gone and sets taken to written minus the bytes left. That covers a reader that drains the pipe and a reader that closes it. It does not cover a reader that is never going to do either, and in that case the loop spins for ever.

The first stuck case is when the pipe's read end belongs to us. A FIFO opened "1<>" gives a descriptor that is read-write. A pipe read end the process inherited is another descriptor on the same inode. While any read end is open, POLLERR never comes, and since we are not reading, nobody drains the pipe. I can detect this before waiting. If fcntl(F_GETFL) on fd gives an access mode other than O_WRONLY, we hold a read end. Otherwise I walk /proc/self/fd, parse each name, skip the directory's own descriptor and fd itself, and fstat each one. A descriptor with the same st_dev and st_ino that is not write-only also counts. In that case I return the names at once without marking anything gone. The bytes were written, and whatever reads the pipe later will get them. If /proc cannot be opened, I fall back to false and the usual wait. I only run this check when bytes are actually left and the stream is not already gone.

The second case is a reader that stays open but stops taking bytes. An example is a child process that reads one LAS file and then waits for its parent. There is no signal from such a reader, so a timeout is the only option. A fixed overall timeout would fail slow readers and readers that start late. So the bound measures time without progress. I remember the last byte count left in the pipe and reset a monotonic timestamp whenever it changes. If the count stays the same for no_progress_seconds, 10 here, I treat the reader as having closed. That sets gone and taken = written − left, which the existing error path turns into the "closed it before it took all points" message. I use CLOCK_MONOTONIC through a small seconds_now helper so changes to the wall clock do not affect the bound.

Edge cases. A reader that is slow but steady keeps resetting the timer. A reader that starts two seconds late is also fine, because ten seconds without progress have not passed yet. Inside the poll error branch I rename the re-read count to now_left so it does not shadow the new left. Descriptor numbers from /proc are range-checked before the cast to int.

The headers needed are climits, cstdlib, dirent.h and fcntl.h. The other tools that share this pipe output probably pick up the behaviour without changes, but their tests should cover it.

Tests should cover four setups, each under a timeout. With "exec 3<> ff" and the run writing "1<> ff", the run should exit 0, and the shell should then read both files out of the FIFO. A helper that holds the read end should also give exit 0 and both files. A reader that takes only the first file's size and then waits should give exit 1, the error naming a.las, and only points.las read. As a twin, a reader that sleeps two seconds should get both files with exit 0. The on-disk outputs in every case should still match the reference.